The "Best first" entry in the Names menu is greyed out, so the names can't be ordered with the best first. In "Save names as..." the CSV export writes a score column that is always empty. Name scores now exist, so people should be able to turn on best-first ordering and get a real score for each name in the saved CSV.

Today BuildMenus disables the "Best first" action with kNameScoresAvailable, even though it is checkable and its toggled handler already writes names.BestFirst. SaveNamesAs writes a "name,score" header for a .csv file, but after each name it appends only a comma, and a comment says the scores will come later. Scoring is now available through velmoro::NameScorer, built from the form's Dictionary with kScoreMode, and through velmoro::ScoreText for formatting. So I remove the setEnabled gate and score every row as I write it. The Find window is getting the same treatment: its gate goes away too.

A name's score depends only on its text, so I can score the list's words as they appear in ListBox1. I don't need to rerun generation or keep scores next to the items. I build the scorer once per save, outside the loop. Score returns an optional, so a name without a score has to go through ScoreText, which decides what an empty value looks like. Plain-text output keeps one name per line and gets no comma. A test should check that each CSV row's score matches scorer.Score for that name, and that toggling Best first actually changes the order of what "Generate!" produces.